The test fixture builds its spam and non-spam databases with cssutil at a fixed 1,001 buckets. That is too small for crm114 to learn in reliably, so the fixture's files no longer match what the client will accept. Fixture files should be sized to the client's smallest accepted database, so the tests exercise real conditions.

The fixture's setup currently runs "cssutil -s 1001 -b -r" for spam.db and nonspam.db. That 1,001 is a copy of the old floor that TokenDbUpkeep judged databases against. The floor is being raised because measurements show crm114 spinning in a learn at many counts from 1,001 up to 49,157. It now lives publicly in TokenDbUpkeep as kMinBuckets, at 65,537. If I keep the literal, the databases this fixture makes would count as unfit, and the tests would end up checking a set-aside path instead of the normal one.

I'd rather not just type a new number. Instead I include TokenDbUpkeep.h and build the command with std::to_string(TokenDbUpkeep::kMinBuckets), so the fixture moves with the constant. The fuzz harness's raw database and the host test's small databases need the same treatment. The host test should also scale its word count to the bucket count. A test elsewhere should pin that those small databases equal kMinBuckets and that every measured spinning count is judged unfit.